The fuzzer for editing a memo and saving it stops with a false failure. It deletes one character and then requires the saved file to shrink by at most 4 bytes. A delete removes the whole character the user sees, though. When a base character is followed by a run of combining marks, such as a half-width ﾟ, they all go together and the file can shrink by more than 4 bytes.

The size check after a delete should follow what the delete actually removed. That way the fuzzer catches real save bugs and not correct behaviour.

While chasing such failures it would also help to have an opt-in way to print the saved and changed bytes.

The delete branch of the harness first rejects a cursor at the end or sitting on a continuation. It then calls `cursor.deleteChar()` and checks three things: `bytesToSave` still succeeds, the result differs from `saved` by one run, and the size dropped by 0 to 4 bytes. The 4 assumes one deleted code point. `deleteChar` works on the user-visible character, so a base letter together with its combining marks goes in one step. A half-width ﾟ can be among those marks. The real drop can therefore exceed 4 bytes while the document and the save are both correct.

Before deleting, I copy the cursor and move it by `NextCharacter` with `KeepAnchor`. That selection covers exactly what `deleteChar` will take. I record `selectedText().size()` in a `removed` count, since the text is gone after the delete. The lower bound becomes `saved.size() - 4 * removed`. Counting UTF-16 units is generous but sound: a surrogate pair is two units for at most four UTF-8 bytes, and a single unit never needs more than four bytes in either encoding. I prefer this to just raising the constant, which would either stay too small for long mark runs or be too loose for plain characters. The upper bound, that the file never grows, stays as it is.

For reproducing a crash, I print `saved` and `changed` in hex to stderr when an environment variable is set. That keeps normal fuzzing quiet. I still need to check that `std::getenv` is declared where this file expects it. I also reflow the catch-branch condition onto one line to match the wider formatting used elsewhere. A good regression input is a base character followed by several half-width ﾟ marks, deleted in a UTF-8 file. It should pass the new bound and fail the old one.